A few tables in the JSON parser tests are out of step with the project's formatter. Trailing comments in the text-case table don't line up with their neighbours. The malformed-documents list and the emptiness cases are wrapped in hand-picked column layouts that the formatter would rewrite. As a result, anyone who runs the formatter on this file gets unrelated churn, and a formatting check would flag it. The file should match what the formatter produces, with every test case, value and expectation left exactly as it is.

In kTextCases, the comments after the private-use and unassigned entries sit two columns to the left of the comment on the surrogate-pair entry. The formatter aligns consecutive trailing comments, so those two need to move over to match "// a pair: plane-15 private use". The entries before and after them have no trailing comment, so only that run of three lines is affected.

The `bad` array in RejectsMalformedDocuments is spread over four rows of six columns, with the last row holding only two strings. The formatter bin-packs this initializer into two rows of ten, each column padded to the widest entry in it. The `cases` array in EmptinessFollowsTruthiness has the same kind of problem: rows of five with a ragged `{"{\"a\": null}", false}` left alone on its own line. The formatter settles it into four rows of four. I'm not choosing these layouts myself. I'm accepting whatever the formatter emits, because a hand-tuned layout would just be rewritten on the next run and the noise would come back. Disabling formatting for these blocks would also work, but it would leave odd exceptions in a plain test file for no real gain.

The thing I have to be careful about is that only whitespace changes. `bad` holds 20 strings before and after, in the same order: "" and "   ", the escape-heavy ones like "\"\\u12\"", and "\"a\x01b\"" last. `cases` holds 16 pairs before and after, in the same order, each with the same boolean. Some strings contain escapes, and one contains a literal control byte via \x01. I'll compare them character by character so no escape gets altered while the columns are realigned. The surrounding loops and assertions stay untouched.

No new test is needed, because behaviour doesn't change. The existing JsonParse and JsonValue tests should pass unchanged, and running the formatter over the file again afterwards should leave it byte-for-byte identical.